Two graph-check tests, TheLargestStoredValuesKeepATraversalUnder256MB and NestedListsKeepATraversalUnder256MB, each carry their own copy of the same loop. The loop runs every generated query with the working role's sessions held to 256 MB more than they hold, then sorts the result into refused or ran. It also checks that nothing that ran hit an out-of-memory or maximum-size error, and that both counts pass 20. Because the copies can drift apart, a fix to one may never reach the other. I want this check stated once, in the fixture, so both tests and any later memory-budget test apply the same rule.

Today both tests build a std::set of query strings and then repeat the same steps inline. Each first runs a count query on the scope and asserts that it succeeds. Then it calls limit_sessions(256 * 1024) and asserts that the result is positive, runs the query, and resets with limit_sessions(std::nullopt). It classifies the outcome by whether the error detail starts with "postgres: graph query refused: ". Last, it asserts that neither "out of memory" nor "exceeds the maximum" appears in the error of a query that ran. The only differences are that the nested-lists test puts a prefix t on each query and passes params to traverse, while the stored-values test passes neither.

The cause is plain duplication. The budget, the refusal prefix, the two error strings and the thresholds of 20 each appear twice. I want them in one place.

I'll add a protected member to GraphCheckTest that takes the set of queries and an optional params map, defaulting to empty, and holds the loop unchanged. I keep it as a member rather than a free function because it needs traverse and limit_sessions from the fixture. Its ASSERT_ macros also only work inside a void function, and the member returns void. For the nested-lists test, one option is to give the helper a prefix argument. I'd rather keep the helper unaware of prefixes, so that test builds a second set with t in front of every query and passes that. A shared prefix keeps the strings distinct and keeps the lexicographic order, so the same number of queries runs in the same order. The stored-values test just passes its set, and its comment about the server's user lowering the address-space limit stays with it.

There is one change in behaviour to accept. Failure messages in the nested-lists test used to print q without the prefix. Now they print the full prefixed text that was actually sent. That is arguably more useful when a failure has to be reproduced. The thresholds stay per-call and fixed at 20 for both counts. That fits both current tests, since each generates at least 100 queries. A later caller with fewer queries would need to think about that.

An ASSERT_ failing inside the helper returns only from the helper, not from the test body. In both tests the call is the last statement, so nothing runs after it anyway. I should also make sure limit_sessions(std::nullopt) still runs right after each traverse, before any early continue, so a refused query never leaves sessions limited for the next iteration. Keeping the order of the original loop does that.

No new test is needed. The two existing tests are what pins this down, and they must still exercise both outcomes, with more than 20 queries refused and more than 20 run, under the same 256 MB budget. If either count falls after the refactor, the prefixing or the params have probably not been passed through correctly.